On the customer register form, fields with a fixed format are sized with arbitrary extra slack: the date fields, the card expiry, the one-letter sex field and the five-digit postal code come out wider than their content and do not match the same fields on the contract and fines screens. Each fixed-format field should be exactly as wide as the text it holds, for example a full dd/mm/yyyy date or five CAP digits, with no clipping and no padding. The same field should then look the same on every screen, and the rows should leave more room for the free-text fields.

In TfrmClienti::build every edit field goes through ui::addEdit, which takes a control name, a caption, the storage capacity from capacity(), and an optional width hint in characters. The free-text fields such as txtCliente, txtComuneNasc, txtRecapito and txtEstremi pass no hint and stretch. The fixed-format ones pass padded guesses: 12 for txtDataNasc, txtScadeCarta, txtDataRil and txtDataSca, 4 for txtSesso, and 7 for txtCapRes. Those numbers were never the content length. They were the content plus a rough allowance for the frame and margins, made up separately for each field.

The contract and fines screens are moving to a content-true convention at the same time. There dates become 10, CAP 5, Sesso 1, and the tax code is sized from a sample string. This implies the helper now probably adds the frame and padding allowance itself, so the number should mean only how many characters have to be visible. If I leave this form on the old padded values, its fields end up visibly wider than the identical fields elsewhere. Some of those screens also load this customer's data, so the mismatch would be obvious.

So the hint becomes the real length of the formatted value. Dates and the card expiry become 10, which fits dd/mm/yyyy. Sesso becomes 1 for a single M or F. CAP becomes 5 for an Italian postal code. I considered dropping the hint and deriving the width from capacity(), since that value is already passed in, but capacity is the storage size of the field. It need not equal the displayed format, and using it would tie the layout to schema details. An explicit hint that states the format length is clearer and matches what the other screens now do.

Some things here stay as they are. The free-text fields keep no hint and still stretch. The province combos, txtProvNasc and txtProvRes, pass no width here, so their sizing is up to addComboEdit. The card number, the tax code, the VAT number and the licence fields txtNumPat and txtEnteRil pass 0 or nothing and are not part of this change. txtCodFisc in particular may deserve the same sample-based sizing the other screens use, but that is a separate decision and it needs a look. The int hint should still be accepted by ui::addEdit, given that the fines screen still passes a plain 10 for txtImporto. I will confirm this compiles against whatever width type the helper takes now.

The edge cases are about clipping. A width of 1 for Sesso has to show one character without cutting into it, which depends entirely on the helper's padding being correct. The same goes for a 10-character date in a font with wide digits. If the helper measures an average character width rather than the widest digit, a full date could clip. I will check how it measures, and whether a sample-string form exists that would fit dates better.

A test should build the form, look up txtDataNasc, txtScadeCarta, txtDataRil, txtDataSca, txtCapRes and txtSesso by object name, and assert that each one's width fits its sample text: a date like 28/08/2024, a five-digit CAP, and a single letter. It should also check that these fields match the widths of the fields with the same names on the contract and fines screens. That pins down the consistency goal and stops padded values from coming back.